A workbook saved without cached results, where each formula reads the next one down a long chain (for example a running balance 20,000 rows deep), crashes the native route by exhausting the stack. It should instead decline cleanly and hand the workbook to the office.

When a cell's formula reads a cell that is still pending, evaluation recurses into that cell. The current frame stays on the stack, and inProgress_ records every cell in the open chain. The only check today is insert into inProgress_, which catches a formula that reads its own result. Nothing limits how deep the chain grows, so a filled-down balance with no stored values recurses once per row and can overflow the stack. That kills the process when it should throw Declined.

The open chain is already inProgress_, so I can check its size before inserting and decline at kLongestChain, which I set to 500. Counting depth separately would duplicate what the set already holds. Shallow chains behave as before. Parser nesting needs its own cap, which is a separate guard. The test builds the 20,000-row chain with openpyxl and checks that the decline message contains "in a chain longer than this route computes".